The web build of the game always plays in Spanish. The page can set only a sound folder URL and a wave extension, so an English-speaking player gets Spanish credits and Spanish messages when the sound folder check finds a problem. The desktop builds are gaining a choice between Spanish and English. The web build should get the same choice: the page passes the player's language as "es" or "en". That language should pick the matching sound folder beside the page and the language of the credits and sound-folder messages. Anything unrecognised falls back to Spanish, the game's own language.

Today the web entry point keeps a global `soundFolder`, which `velozor_configure` fills from a folder URL and a wave extension the page sends. Everything else is implicitly Spanish. `Form1::creditsText()` takes no language, `WebPlatform` is built without one, and `reportSoundFileProblems` writes its announcement with no language. The page decides the folder's name itself, and nothing in the C++ knows which language the player wants.

The desktop entry points now work out a `Language`, pass it to `Form1` and `creditsText`, and use a shared helper to map a language to its sound folder. Because of that, the web side should take a language code rather than a raw URL. I'll change `velozor_configure` to accept the language code. `languageOfCode` parses it, and `value_or(Language::Spanish)` covers anything unknown or empty. The folder then comes from `soundFolderName(language)`, so the folder name (sonidos or sounds) is decided in one place on both platforms. I considered keeping the URL parameter and adding a separate language one. That would let the page pair an English language with the Spanish folder, and the folder is exactly what the language is meant to choose, so one argument is better.

The language lives in a file-scope global next to `soundFolder`, defaulting to Spanish, because `velozor_configure` runs once before anything else. The later calls then read it: the exported `velozor_credits` and `velozor_check_sound_folder`, and `runGame`. `WebPlatform`'s constructor has to take the language, probably for its own spoken messages, so that signature changes as well. That needs a look to confirm. `Form1` takes it as a trailing parameter with a Spanish default, and `reportSoundFileProblems` needs an added language parameter. I should check whether that one is defaulted too, so that other callers still compile. The page's JavaScript must now send "es" or "en" in place of the folder URL. Its comments and any asset paths it builds from that URL need updating too, since `velozor_sound_urls` builds its URLs from `soundFolder`.

There are a few edge cases. If the page calls `velozor_credits` before `velozor_configure`, it gets the Spanish default, which matches the old behaviour. A null pointer passed as the code depends on how `languageOfCode` handles it, so the page should always pass a string. Case and region suffixes such as "en-US" are probably not recognised here. I should check whether `languageOfCode` accepts them, or else have the page strip them.

A test should pin three things. Configuring with "en" gives the "sounds" folder and English credits. Configuring with "es" or an unrecognised code like "fr" gives "sonidos" and Spanish credits. The sound-folder report comes out in the configured language. The sound URL list should begin with the folder name that matches the language.